Draw-property names such as "AntiAlias" and "Background" are typed as raw strings in the page renderer and elsewhere. A typo there silently returns a default value instead of failing. We want one shared place that defines these names, and the renderer should use it.

Right now beginPage looks up props.option(QStringLiteral("AntiAlias")) and props.brush(QStringLiteral("Background")) by literal string. The same literals are repeated in DrawProps::setDefaults, in the export code and in the main window, which even keeps its own private OptionShow* constants. Nothing checks that these spellings agree. A mismatch probably just yields an empty brush or a false option with no warning. I'm moving every name into a shared header, render/resourcenames.h, under Resource::Option, Resource::Brush, Resource::Pen and Resource::Font. Each call site includes it, so the compiler catches a misspelled name.

In this file the change is mechanical: include the header and swap the two literals. Behaviour should not change as long as each constant holds exactly the old string. The names also key into saved settings, so a changed spelling would orphan users' stored values. A test should assert that each constant equals its old literal, and that beginPage still fills with the default white background and honours AntiAlias.